Every launch, the app's page is served on whatever port it happens to get, so a bookmark of the page stops working at the next launch. The app should remember the port it last served the page on and try that port first when it starts again.

UserSettings already persists several values: the last opened project, the onboarding flag, and lastMapArea. Each is an Observable that writes the settings file on change through a Subscription. Each is read back in read() inside a readSetting wrapper, which probably tolerates a bad or missing entry. Nothing records the page's port, so the server has no earlier choice to prefer. I'm adding one more member in the same style, an optional std::uint16_t named pagePort, rather than a separate file or a flag elsewhere. An optional makes "never served yet" absent instead of a sentinel zero. I also need the cstdint include and a pagePortWrites_ subscription.

On read, I accept only whole numbers from 1 to 65535 via wholeNumberWithin before narrowing, so zero or an out-of-range value can't slip into the uint16. On write, the key is emitted only when set. The server startup code still needs a look: it must try the stored port, fall back if that's taken, and assign pagePort afterwards. Tests should cover a round-trip of a port, rejection of 0 and 65536, and the key's absence when unset.